The application-folder logic is tied to POSIX and will not build or behave on Windows. It checks for system folders by hardcoded /usr, /bin and /sbin prefixes, tests writability with faccessat, creates the private folder with mkdir 0700, and detects a root user writing into someone else's folder through geteuid, stat and getpwuid. The fallback data folder assumes an XDG layout. I want these decisions to work on every supported system, with paths given and shown in the native form, so the program can pick, create and guard its folder the same way everywhere.

Today IsSystemOrReadOnlyFolder cleans the path, adds a trailing slash, and returns true if the path starts with one of three Unix system prefixes or if faccessat with W_OK and AT_EACCESS fails. DefaultApplicationFolder uses the folder beside the executable unless that check rejects it. In that case it falls back to QStandardPaths' GenericDataLocation plus "/kroparvolta". MakeApplicationFolder creates the parents with QDir::mkpath, then calls mkdir with 0700 on the leaf and formats errno through strerror. RootOnAnotherUsersFolder uses geteuid, stat and getpwuid to name the owner. faccessat, mkdir, geteuid, stat and getpwuid come from Unix headers, which is why the file cannot compile on Windows.

The other modules are already moving to a platform layer: FolderLock, MessageFile and SecretBox now use platform::TFile and TFileError in place of raw descriptors and errno. I will do the same here, calling into Platform.File, Platform.Folders and Platform.Process. IsSystemFolder and CanWriteInFolder take over the prefix list and the access test, and each system gets its own definition of "system folder". UserDataFolder replaces the hardcoded XDG join, so the folder name is now decided in one place inside the platform code, probably still under the XDG data home on Linux. MakePrivateFolder creates the leaf owner-only and fills a TFileError. IsSuperUser and OwnerIfOtherUser replace the uid logic. OwnerIfOtherUser returns empty when the folder belongs to the caller or to root, or when the owner can't be determined, which covers the old early returns. I considered adding #ifdef branches in this file, but that would spread OS knowledge across callers after the rest of the code has just been consolidated behind the platform layer.

Separators are an edge case. A folder may arrive with backslashes on Windows, so the system check runs fromNativeSeparators before cleanPath. The default folder is normalised the same way. Error text shows the path with toNativeSeparators, so users see it in their system's form.

Another edge case is the error path in MakeApplicationFolder. If mkpath fails, MakePrivateFolder never runs and err stays empty. Without a fallback the message would end in a bare colon, so I supply "a pasta acima dela não pôde ser criada". The runuser hint in RootOnAnotherUsersFolder only applies on Unix. That is fine as long as IsSuperUser is false elsewhere, which still needs a look in the platform code.

Tests should cover the following. A writable temporary folder is not treated as system. Backslash paths are normalised. The default falls back to the user data folder, with a trailing slash, when the executable's folder is rejected. A folder created by MakeApplicationFolder is owner-only. Failure when the parent cannot be created yields the fallback text, and the path in the message is in native form.